Get on the I/O page misreads printers that answer slowly or in pieces. On the network and wireless tabs each reply is taken from a single read, so a fragment of a line can land in a field and the rest spills into the next query's answer. The serial tab can stop reading the configuration listing early and leave the remainder on the port. Get should wait for each reply to be whole before using it. It should never apply part of a line. If a reply stops short, Get should say so and stop, and the fields not yet read should keep what they showed.

Today `GetIo` reads each network and wireless reply with `ReadOnce`. On the Net tab it sets the alias from whatever came back unless both replies are empty, and it reports when the `^NS` reply is empty or the printer has closed. On the WiFi tab it checks only that the version reply is non-empty. After that it sends every query and applies each reply as it came. The serial tab calls `ReadUntilIdle`, and a second time if "Serial port:" has not appeared. It then relies on `HasWholeSerialLine`. Nothing there waits for the end of the listing, which closes with the "Code Page:" line.

The cause is the same everywhere: one read is not one reply. A printer on a slow link sends a line in several pieces with pauses between them. A single read catches only the first piece, and the next query then receives the tail of the previous answer. Reading until idle works better, but it still stops at the first lull. So I want every one of these reads to end in one of two ways: the reply is complete, or the printer has been silent for a set time, `kIoReplyQuietMs`. `RalvoPrinter::WaitWholeReply` takes a completion test over the pieces and records how the wait ended in `LastWaitEnd`. That fits both kinds of reply. A one-line reply is complete once an LF has arrived. Because a serial wait reads byte by byte, I also take `ReadPending()` afterwards, so a second line that is already waiting stays with this reply and does not leak into the next one. The listing is complete only when both "Serial port:" and "Code Page:" have been seen, using `ReplyMarkerWatch` on the accumulated text. That empties the port as well as finding the serial line.

The obvious alternative is to keep `ReadOnce` and add a fixed extra read. That only moves the boundary, and on a fast printer it wastes time. A local `LineReply` that carries the text plus a `whole` flag lets each caller decide what a partial reply means.

The rules per tab need care. The alias is applied only when its line is whole. If the printer said nothing to the alias query but answered `^NS` fully, the alias field is cleared. A partial alias is never written. A `^NS` reply that is not whole is reported and changes nothing. A partial alias after a good `^NS` still lets the address fields be applied, and is reported afterwards. On WiFi, an incomplete version reply stops everything. I turn the twelve queries into a table of command and apply pairs, built with small `choice`, `text` and `key` helpers and stored in `std::function`. That way one loop can stop at the first incomplete reply, and the remaining items keep their values. Repeating the old `query` lambda with a check after each call would be noisy and easy to get wrong.

Each wait serves the window, so the page can close during a read. That means a `scope.PageGone()` check after every read, before any control is touched. Reporting goes through one `notWhole` lambda. It first asks `CutShort`, which covers the program closing, and otherwise shows `IncompleteReplyLine` with whether anything arrived. The trailing peer-closed message stays for a close that comes after the last reply, now using the shared `caption`.

Tests should send replies cut into pieces with pauses and check that every control ends up exactly as the whole replies say. They should also cut replies inside a line or go silent partway, and check that later fields keep distinctive prior values, so an empty Get cannot pass as a full one. A steady clock keeps the quiet periods reliable on a loaded machine. The start-up probe and port dialog tests for slow identify answers are probably worth running alongside these.